The drawing, resampling, block-copy and tiling operations on the fast bitmap surfaces are written out twice: once for the 24-bit surface and again, almost word for word, for the 8-bit one. Each is declared pure virtual in the base and overridden in both kinds. The only real difference is the pixel width the resamplers use. Any fix or new operation has to be made in two places, and the copies can drift apart. I want one implementation of these operations that serves both kinds, with unchanged behaviour for callers.

Right now TFastRGB declares DrawAt, DrawStretched, DrawPart, DrawPartStretched, DrawTiled, ResampleNearest, ResampleBilinear, CopyBlock and TileInto as pure virtual. TFastBMP and TFast256 each override all nine. Reading the two sets side by side, the bodies are identical except for the two resamplers. TFastBMP calls ResampleNearestImpl<3> and ResampleBilinearImpl<3>, and TFast256 calls the <1> instantiations. Everything else already forwards to shared free helpers: DrawBlock, DrawTiledImpl, CopyBlockImpl, TileIntoImpl and CheckSameKind. These take the surface as a base reference. The stretched draws set dc.Stretch to StretchMode::ColorOnColor before calling DrawBlock, and DrawPart passes w and h as both destination and source size.

Virtual dispatch is therefore doing no real work for seven of the nine methods. It only picks a template argument for the other two. Since the helpers already work on TFastRGB, the cleanest option is to make these nine ordinary non-virtual members of the base. I would implement them once in a new section ahead of the TFastBMP code. The resamplers branch on BytesPerPixel(): 3 picks the <3> instantiation, and anything else picks <1>.

The code suggests another route: keep the virtuals but give the base a default body and override only the resamplers. I prefer the non-virtual form. The resampling kernel depends only on pixel width, which the base can already ask for. Keeping virtuals would leave a hook nobody needs and a vtable slot per method. Allocate and PixelColor really do differ per kind, so they stay virtual. A second alternative is a virtual "bytes per pixel" template dispatch, but BytesPerPixel() already answers that.

For edge cases, the else branch sends any width other than 3 to the one-byte kernel. That is correct only while 24-bit and 8-bit are the sole kinds. I will make sure AllocateStorage is only ever called with 24 or 8 bits so nothing else can reach that branch. CheckSameKind still runs before the branch, so a mismatched dest is rejected before any kernel touches it, as it is now. The bits-per-pixel test is done on this, and CheckSameKind has already guaranteed dest matches.

Elsewhere, the header has to change in step. In TFastRGB, the nine declarations lose `virtual` and `= 0`, keeping their comments. In TFastBMP and TFast256, the override declarations go away. Any subclass outside these two that overrides one of these names would now fail to compile because of `override`. Without `override` it would silently hide the base version instead. Callers through a base reference still resolve to the same code, so I don't expect call sites to need edits, but I'll grep for overrides anyway.

Tests should pin the resampler dispatch. ResampleNearest and ResampleBilinear on a TFastBMP into a TFastBMP should give the same pixels as before. The same check applies to the TFast256 pair, where the kinds are distinguished by bytes per pixel. A mixed-kind call must still raise the Error from CheckSameKind for each of the four checked operations. DrawStretched and DrawPartStretched should still leave dc.Stretch set to ColorOnColor. A CopyBlock and a TileInto on each kind should produce the same output as before.